The MessageWindow test DefaultsOfTheOptionalArguments also checks every explicit optional argument of frmMsgCom::msgCom in a second call. That goes beyond what its name promises, and it makes the test harder to read. The suite is being trimmed of redundant or over-broad checks across several files, so this test should cover only the defaults of a single call.

Right now the test queues two scripted answers with answerMessage("", 1) chained twice. It calls msgCom once with only text and button and checks the defaults: source MessageWindow, width 80, alwaysTextBox false, empty title, no beeps. It then makes a second call passing title "Dati generali", width 100, sides 500, font size 18.0, button width 1200, alwaysTextBox true and the beep flag, and checks each of those against the captured request. That second half is about passing explicit arguments through, not about defaults. It fits the wider pruning of over-specified tests going on in the neighbouring suites.

I'll drop the second call and all of its expectations. Since only one message is now shown, the capture should script a single answer. Leaving two answers queued could leave one unconsumed, and the driver might probably flag that or confuse later checks. Everything the first call asserts stays as it is, including beeps() being 0, so the test still pins down each default the single call relies on.